All headers in the applets sources are included by bare filename, such as "info_tree.h" and "trigger_input.h". Nothing shows which module a header belongs to, and names can collide as the tree grows. Includes should name the header's module subdirectory so ownership is clear from each include line.

Right now this area-trigger source pulls in engine pieces (applet_base.h, info_tree.h, parameter_table.h, process_layout.h, sdk_ids.h), its own trigger headers (software_trigger.h, trigger_mode.h and the rest), and the shared row headers, all by bare filename. That works only because the build adds every header directory to the include path. It also hides where each header lives. I'll qualify every include with its module directory: engine/, area_trigger/, rows/, plus image_path/ and line_scan/ in the other applets. I'll re-sort each block alphabetically by the new path.

Doing it this way means the include path can later be cut to one root instead of many flat directories. Any header that is still reached only through that flat path needs to be found. "wrapper.h" stays unqualified in one file for now, and it probably deserves a check. The change has to be applied everywhere at once, including the .cpp files that include their own header first. After that, the build configuration probably needs a look. A clean build with the reduced include path is the real test: it should fail if any bare include remains.